The test helpers still treat a case as one record holding both what the user typed and what the calculations produce. The fuel is still an integer code, the flow units are several loose fields, and the case comparison walks every number in the record. The calculation code is moving to keep results apart from entries and to use named kinds and units. The helpers need to follow that change. Tests must still be able to build standard cases, compare the entries of two cases exactly, and get the results of a full run on a case.

Today the helpers set `fuel_type` to 1 for gas and 2 for solid or liquid fuels. `same_case` gathers every double through `for_each_number` and compares them bit for bit. It then compares a long list of texts and small integers, including `air_flow_units`, `flow_unit_label`, `air_flow_unit_label`, `fuel_flow_units` and `fuel_flow_unit_label`. All of that assumes a record that carries computed values such as the air requirement and molecular weight next to the entries. The heater code now reads those from the fuel, air and heater results (`r.fuel`, `r.air`, `HeaterResults`). The file reader binds fields either to the record or to `x.r.heater`, and the fuel kind and flow units are now enums. So this header no longer matches the record it describes.

The case builders are simple to update. They set `fuel_kind` to `FuelKind::gas` or `FuelKind::solid` in place of the integer. Everything else they do stays as it is.

For `same_case` I could keep `for_each_number` and just fix the text comparisons. But what that walker covers after the split is unclear, and a comparison of "the entries" should say which entries it means. So I list them in the helper itself: the fuel and air volume percentages, then the ultimate analysis, the HHV, fly ash, fuel and air conditions, stack temperature, excess air, heats, flows, efficiency and flue O2. They go into one vector per case, compared with a single `memcmp`. The vector length depends only on the record's layout, probably fixed-size arrays plus a fixed list, so both vectors have the same size. The old loop indexed `nb` by `na`'s size, and the `memcmp` still does.

The comparison stays bit for bit on purpose. Two cases that carry the same NaN in a field compare equal, which matters because the heater code now writes NaN into some fields. A negative zero against a positive zero still counts as a difference. The non-numeric part now compares the titles, the date, `fuel_kind`, `heater_mode`, the single `air_flow_unit` and `flue_o2_basis`. These are the fields the record keeps once the separate label and code fields collapse into enums. I still need to check whether the fuel flow unit survives as its own entry somewhere and belongs in this comparison. The file reader has a fuel-flow code table, so it might.

Tests also need the results, now that they no longer sit in the record. I add two helpers. One returns what `run_chain` produces for a case starting from empty `CaseResults`, which is how the program runs a fresh case. The other calls `run_case` on a copy of the case with fresh results and returns both the case as the run leaves it and the results. The second one matters because a run may still write back into entries, for example the excess air in some heater modes. Both default to `Run::heater` so existing tests read naturally. The header now needs `calc/chain.h` and `model/case_results.h`.

Tests should pin down a few things. `same_case` must notice a change in any single listed number and in each enum field. Building a gas or solid case must set the right kind. A full run through `computed` must match the results from `run_whole` for the same case. Round trips through the file reader, which now writes and reads codes for the enums, should still give cases that `same_case` accepts.